When the report is computed for a gear as it is actually cut, a ring should explain a refusal in its own terms. A refused pin diameter should name the largest pin that fits a space. A span should be refused outright, since a ring has no span. Today the external gear's message is used for rings too, which misleads the user.

Today the general refusal formatter callers have is FormatGearDataRefusal, which explains a refused pin diameter or span for an external gear. FormatRingPinRefusal already exists for a ring's pin and reports LargestRingPinDiameter through kTextRuleRingPinDiameter. Nothing covers a ring's span. Now that the report dialog computes through ComputeCutGearData and makes the span box read-only when the span does not apply, the refusal text has to follow the cut as well.

I am adding one formatter that takes the refusal, the parameters and whether the gear is a ring. An external gear goes to FormatGearDataRefusal unchanged. A ring with kPinDiameterRefused goes to FormatRingPinRefusal. Any other ring refusal gets a new catalogue text, kTextRuleRingHasNoSpan, which takes the field name only. Keeping this choice in one function spares each caller from repeating the ring check. The new text id needs an entry in the catalogue, in both languages and in its proper place, and a declaration in the header. Tests should check all three paths, in particular that a ring's span refusal never reports a number.